The comm-log masking code and the received-command comment table refer to the U-disk lock and unlock command bytes and the password position and length through their own constants. These are separate from the ones the simulator's online protocol uses. If the protocol definitions change, the log could stop hiding the password bytes, or hide the wrong ones, and nothing would flag it. Both places should take these values from the protocol definitions, so masking always follows the real frame layout. What is logged should not change.

Today, SecretBytes marks bytes as secret when the command is kUdiskLockCommand or kUdiskUnlockCommand and the frame is at least dataSize + 2 long. It marks the data bytes from kPasswordOffset up to kPasswordOffset + kPasswordLength, stopping at dataSize, plus the byte at frameSize - 2. SecretRawBytes scans a raw byte stream for kFrameStart, then one of those two commands at offset 2, then 'U' and 'O'. From there it masks from first, the position past the command plus kPasswordOffset, up to and including first + kPasswordLength. The same command names also appear as keys in the kReceived table, which prints eight asterisks in place of the password. None of these values comes from simulator/online_protocol.h, and that header is where the wire format is described. Two sources for one fact can drift apart.

I will include the protocol header and use kCmdUDiskLock, kCmdUDiskUnlock and kUDiskPasswordOffset directly. For the length, the protocol has a UDiskPassword type rather than a length constant, so I take std::tuple_size_v<UDiskPassword> as a file-local constant. That ties the mask width to the password type itself. Adding a new length constant to the protocol would give one more number to keep in step. The loop bounds, the dataSize cap and the frameSize - 2 mask all stay exactly as they are. This is a renaming onto shared definitions, not a change in behaviour. The comment table in the other file needs the same switch. The old local constants probably become unused, and I need to check for other users before removing them.

A test should pin down the masked positions for a lock frame and an unlock frame, in both the framed path and the raw-stream path. It should also check that other commands are left unmasked, and that a frame shorter than dataSize + 2 is not masked at all.